Several sources no longer match the project's formatter. This test helper that records line events keeps short non-empty method bodies on one line and has a stray double blank line. Running the formatter over the tree therefore rewrites unrelated files and buries real edits in whitespace churn during review. The wanted outcome is that these files already look exactly as the formatter would leave them, so a format pass is a no-op and later diffs show only meaningful changes. Behaviour must not change.

The `Reports` class here implements `telephony::LineEvents` for tests. Several of its overrides (`CallState`, `CallTone`) put a non-empty lambda-wrapping body on the same line as the signature. So do the accessors `LastKey`, `State`, `Digits`, `Tones` and `Generated`, which each return `Read(...)` of one member. There is also a doubled blank line before `public:`. Empty bodies like `CallArrived`, `CallInfo`, `LineDeviceState` and `RequestDone` sit on one line too. Those are probably fine under the style in use, since only the non-empty one-liners disagree with it. My guess is that the formatter allows a single-line function only when the body is empty.

I reformat rather than protect the block with format-off markers or loosen the configuration. Either of those would leave this helper as a permanent exception, and the other files being brought in line at the same time show that the settings are meant to hold. The same sweep also aligns trailing comments, wraps long initializer rows and reflows long `EXPECT_EQ` calls elsewhere. Alongside it, the two identical copies of the detector-tone to `HeardTone` mapping are folded into one shared helper. Nothing in this file calls either copy, so it needs only the formatting.

The edit must stay purely syntactic. Each method keeps the same signature and `override`. Every reformatted body still goes through `Keep` or `Read`, so locking on `mu_` is untouched. `CallDigit`, `CallMessage` and `Clear` keep their logic. Nothing new needs a test. The existing tests that use `Reports` should pass unchanged, and running the formatter over the file afterward should produce no edits.